The tallify data home, with its preferences and database, ends up readable by other users. New folders and files follow the umask, often 022, and homes left by older runs or other tools keep their wide modes. At startup the home should be the owner's alone, narrowing older homes, with a clear report of what changed.

Right now main only applies the --home choice via AppHome::setCurrent and then installs the stop signals. Nothing checks the modes under the home. Directories come from fs::create_directories, so they take whatever the umask allows. SQLite creates its file and journal the same way. A home made under umask 022 is therefore world-readable, and an existing one stays that way. I want one step at startup, in main right after the home is settled. It creates the root as 0700 if it is missing. Then it walks the tree and strips group and other bits from anything that has them. It uses lstat so symlinks, and whatever they point at outside the home, are left alone. The iterator skips folders it cannot read, and an iteration error is recorded as a failure for the root.

If the home cannot be made at all, tallify prints the error and exits 1. Items that were narrowed are reported as a count. Items that could not be narrowed are reported one by one, but startup goes on. Narrowing alone only fixes what exists now, so creation paths must change too. FileManager::createDirectoryAtPath takes a mode, and the store pre-creates its file as 0600. Tests should pin a fresh home at 0700 with 0600 preference files, even under umask 022. They should also check that an old home narrows exactly its three items, that a link's target keeps 0644, and that a second pass narrows nothing.